Data files from spreadsheets and other programs often start with a line of variable names. Today that line is not kept as names, so a header cannot be used and variables cannot be found by name. The import should keep those names, and each variable's name, or the variables carrying a given name, should be easy to look up.

The DataSet holds the cells, counts and names. The import is being taught to recognise a first line of names, and the header now stores them in a vector indexed from 1 with slot 0 unused. A name may be empty, and the line may name fewer or more variables than there are. So the DataSet implementation needs two lookups on top of the raw vector. VariableName(v) returns the stored name only when v is at least 1 and below the vector's size; otherwise it returns a reference to a static empty string. That avoids a copy, and it covers both a missing names line and a variable past the last name. variablesNamed walks 1..m_numVariables rather than the names vector, so extra names past the last variable are never reported, and it returns matches in order.

An empty query must match nothing, even though unnamed variables also read as empty. Otherwise every unnamed column would match. Tests should pin that down, along with a variable beyond the names and duplicate names returning several indices.